The JPEG reader refuses oversized pictures with its own pixel limit and its own wording. Now that other picture formats, such as HEIC through the picture libraries module, are read as well, all readers should refuse too-large pictures at one shared bound, with the same message naming the format and size.

Today `start` multiplies `image_width` by `image_height` in qint64 and compares the product with a file-local `kMaxPixels` of 2^28. Past that, it throws a PlatformError with a hand-written "JPEG 图片太大（%1×%2）" text. This check runs before `refuseClaimBeyondBytes` and before any output buffer is set up, so a corrupt header claiming up to 65500 × 65500 is caught early. The trouble is that the limit and the message live only here. Any other reader would need its own copy, and the copies could drift apart.

I'll move both into shared helpers: `beyondPixelBound(width, height)` and `tooLargePictureReason(format, width, height)`, with "JPEG" passed as the format name. Then I'll drop the local constant. Its comment about corrupt headers stays at the call. I still need to check that the shared bound does the multiplication without overflow and probably keeps the same 2^28 limit. The other readers should call the same helpers. A test should give a JPEG header with huge dimensions and confirm the load is refused, with the shared reason text, before any pixel memory is allocated.